The deposit interest roll files the month's interest journal with the accounting package from inside its database transaction. If that transaction runs again after a collision with another workstation, or fails at its commit, the batch from the failed attempt stays in the package. A retried roll then leaves two batches for one month, and a roll that never commits leaves one batch for a month that is still unrolled. A run of the roll should leave exactly one journal batch in the package if the month is rolled, and none if it is not.

Today ExecuteInterestRoll does all its work inside one lambda given to runInTransaction, under the DepositInterestRoll turn. That lambda checks IsRollPossible, loads movements and the deposits held, saves a clsDepositInterestEntry per deposit (or an empty one for a month with nothing held), and last calls PostInterestJournal with the collected lines. Posting last covers one case: a refused journal throws before the commit, and the month stays unrolled. The package's filing, though, is outside our transaction. If the commit then fails, or runInTransaction re-runs the body after a serialization failure, the batch filed by the losing attempt is still in the package. A re-run files a second batch for the same month.

The package side now gives a way to take a batch back. AccountingJournal gets WithdrawJournal(batch), and PackageConnector implements it as Withdraw under kJournalFilingKind. What I need is for the roll to remember the batch number that PostInterestJournal returns, and to withdraw it whenever that attempt does not end up committed. There are two ways that happens. The body is entered again by runInTransaction after a collision, or runInTransaction gives up and throws, which includes a commit failure with no retry and a Refusal. So I keep a local QString filed outside the transaction. A small withdrawFiled helper withdraws it if it is non-empty and then clears it. I call it at the start of every attempt, where it does nothing the first time, and again in a catch-all around runInTransaction before I rethrow. On success filed holds the committed batch and nothing withdraws it.

The code suggests another way: keep the journal out of the transaction and post it after runInTransaction returns. But the comment asks that a refused journal leave the month unrolled, and that needs the posting to sit inside the transaction. Withdrawing after the fact keeps that property. To keep ExecuteInterestRoll readable I move the body into a private member, rollNextMonth(progress, filed), that does one attempt and writes the batch number into filed as its last step. Its logic is otherwise the same as the current lambda.

Edge cases. If PostInterestJournal throws, filed is never set, so nothing is withdrawn. That is right, because a refused batch was not filed. If an attempt throws before it posts, filed is still empty from the clearing at the start of that attempt. Clearing only after WithdrawJournal returns means a withdrawal that itself throws leaves filed set. The catch handler might then call withdraw again for the same batch, so whether a double withdraw is harmless depends on Withdraw. Its comment says nothing filed under a number is not an error, which probably covers this. The progress callback fires again on a retry, which seems acceptable.

Besides the header declaration and the interface method, the test double RecordingJournal has to implement WithdrawJournal and record what was withdrawn. Other implementers of AccountingJournal, if there are any, need a look.

The test should force a real commit-time collision. On PostgreSQL a deferred constraint trigger on ContractDepositInterest can raise SQLSTATE 40001 on the first commit only, counted with a sequence so the count survives the rollback. The test then asserts that the roll returns 1, that two batches were filed, that exactly JN1 was withdrawn, and that one interest row remains. Other engines skip the test.